The formatting across the project's sources, including this entry point with its scripted drive path and window start-up, is inconsistent. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Reviews fill up with whitespace noise, and everyone wraps by hand in a different style. I want every source and test file laid out to one agreed width and style, with no change at all to behaviour, output or exit codes.

Right now the layout follows no single rule. In `drive` the fallback branch of the `checkpoints` ternary runs far longer than its neighbours. Further down, the `std::printf` summary is wrapped at an earlier point than the width elsewhere would call for. In `main`, the `knowledgeFile` choice and the `namedFileProblem` check are each one over-long line. The `templates` lookup is split even though it would fit on a line at the wider width, and the `backgroundFile` and `startKnowledge` choices are split with hand-aligned continuations. The other files have the same mix: `twips` and `demoKnowledgePath` bodies are broken over three lines, while test expectations and `testDriveTable` branches run long.

The cause is that nothing enforces a width, so each edit follows whoever wrote it. I don't want to hand-tune these spots. I'd rather settle one column limit and let the formatter rewrite every file in the tree in a single pass. Joining short wraps and breaking long lines in one sweep keeps future diffs free of reflow churn. It also means the entry point, the window code, the drive helpers and the tests all change together, since they share the same problem.

Where a ternary no longer fits after the assignment, I let it break after the `=` and keep the whole conditional on the continuation line, instead of aligning `:` under `?`. That is how `knowledgeFile`, `backgroundFile` and `startKnowledge` will read, and the `checkpoints` ternary, too long even on its continuation line, also breaks before its `?` and `:`. Where a call now fits, as with `findTemplateFolder`, it goes back onto fewer lines, and the `printf` arguments fill more of the first line. One-statement `if`/`else` branches in the other files get their bodies on their own lines when the line is too long.

The edge cases are all about keeping meaning intact. String literals such as the score tooltip and the `play` error message may be wrapped at different points. The text stays the same because only the breaks around the literals move. The format strings passed to `printf` and `snprintf` must come through byte-for-byte, because the scripted tests look for text like "20 steps" in the output. No tokens should move across a comment, and the "Only a window a person works in has work to lose" comment stays where it is.

The existing tests are the right guard here, because nothing they check should change. The scripted-mode tests pin exit status 0 for usable files, status 2 for unusable ones, and the drive summary text. The shipped-roads test pins each road's picture and start, and the test-drive table test pins the table layout. All of these should pass without any edits to what they expect. Beyond that, a formatting check in the build would stop the drift from coming back, though that is worth deciding separately.